The shell prompts for yes/no questions and plain notices call the Windows message box API directly. That bypasses the program's shared message box path. The prompts should go through that common path, so every message box the program shows behaves the same way and can be handled in one place.

Right now ShellPrompts::AskYesNo and ShellPrompts::Inform call MessageBoxA with a null owner. They pass text.c_str() and caption.c_str() along with MB_YESNO or MB_OK, and AskYesNo returns true when the result is IDYES. Calling the ANSI entry point directly means these prompts skip the program's message box seam. Any handling the rest of the program relies on, such as encoding of std::string text or a test hook, probably doesn't apply here. I'd rather route the calls through win::ShowMessageBox from common/win/message_box.h than add conversion logic locally, because that seam is where this concern already lives.

The seam takes the std::string directly, so the c_str() calls go away. The owner stays null, and the flags and the IDYES comparison stay the same. ShowBalloon is untouched. The header comment describing these real prompts should say they go through the seam. A test should pin down that AskYesNo maps IDYES to true and any other result to false. It should also pin down that both prompts pass the caption, text and button flags through to the seam unchanged.